Named constants in this project follow no single spelling. Some are camelCase and read like locals, which is how the capture option parser writes its limits, its usual show length and its usage text. Others use a different form. When a name like maxSide or usage appears in the middle of a function, a reader cannot tell at a glance that it is a fixed, file-level value and not a variable. I want every constant spelled the same way across the code base, so that limits and fixed tables stand out where they are used. Behaviour must stay exactly the same: the same bounds, the same messages and the same help text.

Today the capture option parser keeps its limits as camelCase constexprs in an anonymous namespace. They are maxSide at 16384, maxFps at 1000, maxMicroseconds at one day, maxJobs at 64, maxSegments at 10000, maxSubFrames at 64, and usualShowSeconds at 187, plus the usage string. They are used in parseSeconds, parseSize, parseCaptureOptions and expectedFrames, and usageText returns usage. Other places in the tree name constants the same way: wavFrequency, rawTextureSize and rawTextureBytes, minCameraBytes and minObjectBytes, deviceBufferFrames, lowestRate and highestRate, pngThreads, and another usage table in the player's command-line handling. The capture driver refers to timelineHeader and progressFdVariable in camelCase as well, so those names move to the same form.

I'm settling on UPPER_SNAKE_CASE for constants because it sets constants apart from locals and parameters. Locals such as number, index and count are camelCase. With maxJobs beside them, a reader cannot tell which names are fixed. I considered a k prefix such as kMaxSide and dropped it, since it would bring in a third convention when one is already in use. I'm keeping the meanings and values as they are. Renaming is the whole job, and changing a bound at the same moment would hide it inside a wide mechanical edit.

The rename has to reach every use. In this file that covers the error messages, which build their text with std::to_string of the limit, and the fps-times-motion-blur check, which computes MAX_FPS * uint64_t(MAX_SUB_FRAMES) / 4. That expression keeps its cast and its order exactly, so the bound stays the same. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. USAGE is returned through usageText, whose public name stays as it is, and callers keep working.

The longer names push two error-message lines, for --segment and --motion-blur, past the formatter's column limit, so those lines wrap. The wrapped string has to join to exactly the same text as before. Only the line break moves. I'll let the formatter do the wrapping instead of breaking the lines by hand.

The other files need the same treatment: WAV_FREQUENCY in the wav writer header together with the capture driver lines that multiply by it, RAW_TEXTURE_SIZE and RAW_TEXTURE_BYTES in the assets header, MIN_CAMERA_BYTES and MIN_OBJECT_BYTES in the mesh transfer code, DEVICE_BUFFER_FRAMES, LOWEST_RATE and HIGHEST_RATE in the audio platform code, PNG_THREADS, and the player's USAGE. Some of these are declared in headers, so every file that includes them probably needs a search. Anything I miss shows up as a compile error and not as a silent change, which makes this rename low risk.

No test checks a name. The tests that matter pin behaviour: parsing sizes at and above 16384, an fps of 0 and of 1000, jobs at the 64 cap, a segment index greater than its count, and the exact text of each error message, including the two that now wrap. If any of those are not covered yet, they would catch a string that was split wrongly. The whole suite should also still build, as proof that no header constant was left under its old name.